The settings pages treat values the device never confirmed as if they were real. Choosing Manual time sync shows an empty server field instead of the device's own server. Switching back to Auto and saving erases the server the device holds. While a write is still waiting, the audio and miscellaneous switches can be changed again, so a second change may be built on a state the device never confirmed. After a refused write, a page should show the values it last read from the device, and the settings tests should describe this behaviour.

The tests in this file still describe the old behaviour. In the general page test, choosing Manual is expected to disable Save at once, because the server field starts empty. Going back to Auto is expected to send an empty ntp_server, since the hidden field is ignored. The Bluetooth test waits for a third "Get Blooth Information Success!" in the log after a refused write, which means the page read the device again to recover its flags. The audio and miscellaneous tests click one switch after another without waiting between writes. All of these assumptions are changing.

The controller and the general view are moving to a stricter model. A page's controls stay held until the device's values have been read. The general view now takes the whole reply through generalInformationRead instead of separate fields. It also tracks whether the user picked the mode or edited the server. So in Manual the server field shows what the device reported, "pool.ntp.org" in the fixture. Auto sends that stored server back rather than an empty string, and the device keeps its server. I'm changing the expectations to match. The test checks the prefilled value, then clears the field to show that an empty server still disables Save. Only after that does it type "time.example.net". The final Auto save should carry "time.example.net" as ntp_server.

For Bluetooth, a refused write now probably returns the page to the flags it already read, rather than starting a fresh read. Waiting for a third success log would then be wrong and could hang until timeout, so that wait goes. The assertions that matter stay: the switch ends unchecked and exactly one save-failed toast is shown. The comment should say the page shows the flags it read, not "the device's flags", because the value now comes from the page's own record.

The audio and miscellaneous cases need waits, not new expectations. A write now holds the page's controls until the device answers. A click sent in that window would be ignored or refused, so the next step in each test would be flaky. In the audio test, after the stereo status label follows the answer, I wait for QOVAReadGate::isUsable on the bass switch before forcing the bass failure. That is the reason for the new include. In the miscellaneous test, after the single PUT is counted, I wait for compatibleModeSwitch to be enabled again before reading the body. isEnabled is enough there because the switch is the control being held.

There are edge cases I want the tests to pin down. Manual with a cleared server must still disable Save, so prefilling the field cannot hide the "manual needs a server" rule. Auto must not wipe the server, even after it was changed in Manual and saved. The device list and side menu name still follow the read-back name, and this test already checks the read-back after save. The body of the miscellaneous write must still send compatible_mode true and power_injector false. That shows the write is built from the confirmed record, with only the changed flag altered.

Other tests change in step with these. The tracking page tests expect an unknown speed word to show no item and to be sent back unchanged. They also need to fire activated for a programmatic zoom pick, and to change something before a second Save becomes available. I'm only adjusting this file's expectations and waits. The comments say what the device-facing behaviour is, not how the gate works.